When the operator reads device parameters over a raw network serial line, the program tries one baud rate after another. It cannot change that line's speed, because the server sets it. The read should be refused up front with a clear message pointing to rfc2217:// or to a server-set speed, and no bytes should be sent.

Today ReadDeviceParameters first checks that a port has been chosen. Then it asks the operator to confirm that only one device is connected, and goes on to the baud trials. On a raw network line the program cannot set the speed, so every trial runs at the server's rate. The trials mean nothing there and may report wrongly. The device-baud change already refuses such a line with a critical message, and I want the same here. Right after the no-port check I add a check on link.setsLineSpeed(). If it is false, I show a critical titled "错误" that names link.devicePath(), explains why, and suggests rfc2217:// or setting the speed on the server. The outcome is PortFailed. The check goes before the single-device confirmation so the operator isn't asked something pointless.

The existing raw-line test should run Command14 before the baud change. It should then expect both critical boxes in order and still see only the caption-switch bytes on the simulator, which shows that no trial byte went out.